The entry point still calls into the core through names that read like old form designer output: a class called Module1 with a Main method, and PascalCase free functions such as LoadDeviceFonts, CommandsHelp, IsCommand and RunCommand. The rest of the code base is moving to descriptive class names and camelCase functions. This file needs to follow the same convention so the project builds against the renamed core. Behaviour must not change: help output, version output, opening a lone file in the editor, command dispatch, exit codes and the already-running message should all stay as they are.

Today runEditor loads the device fonts, builds a Module1 from AppPaths::forEditor(), and switches on module.Main(startPrompt). The Start values are AlreadyRunning (print a note to stderr, return 0), Failed (return 1) and ShowWindow (go on to build the MainWindow). In main, the help branch streams kUsage, CommandsHelp() and kEnvironment. A single argument that is a file and not a command is handed to runEditor as an absolute path. Any other arguments are checked with IsCommand and then passed to RunCommand. The core is being renamed throughout: Module1 becomes EditorSession, Main becomes main, and the free functions switch to a lowercase first letter. The other files already use EditorSession::main, doc and settings, so this caller has to move with them or it will stop compiling.

I am doing a direct rename, not keeping the old names as aliases or forwarding wrappers. Aliases would keep the confusing names alive and hide leftover callers. A clean break makes the compiler point at every remaining use. The method name main on a class member is fine in C++ and does not clash with the global main here, because it is always called through the object. I will keep the local variable name module as it is. The Start enumerators keep their names, so the switch still covers all three cases and every return value stays the same.

Nothing about the logic should shift. The help check, the argc == 2 file check and the unknown-command message keep their exact conditions and text. MainWindow still takes the session object, though its constructor signature probably needs a check for the new type. For testing, the existing start-up tests are already being updated to use EditorSession and Editor. Beyond that, I would confirm that --help output and the exit codes for unknown commands (Exit::Usage) come out unchanged.